In the main window's text areas you cannot drag selected text out and drop it elsewhere, and you cannot drop text dragged in from other applications or from the other area. Only dropping files works. Users expect ordinary text drag and drop in an editor. After a drop, the window's state should reflect the edit: the status bar follows the area that received it, and the document shows as modified.

Each Area holds a TextEdit and a ComboBox selector. SetUpAreas subclasses the edit control through EditProc, but it registers nothing for text drag and drop. The only drop path today is OnDropFiles, which handles an HDROP. I plan to give each Area a TextEditDragDrop member, built over its edit, from the toolkit header text_drag_drop.h. Keeping it per area, next to the control it serves, fits how the struct already groups per-area state. A separate map owned by the window would not. SetUpAreas then sets the helper's onDropped callback, capturing the area id, and attaches it. ApplyWordWrap needs care. When SetWordWrap returns true it re-applies the subclass, which suggests the control may be recreated. The new control probably has no drop target, so I attach again in that branch as well.

The callback goes to a new OnTextDropped(EditArea). The text change itself probably already arrives through EN_CHANGE and OnEditChange, which marks the document modified. So OnTextDropped only has to set statusArea_ to that area and call Refresh. I also expose DragDropOf(area) so that callers and tests can reach the helper for an area. Tests should check three things: a drop into either area updates statusArea_ and the modified state, dragging text out of an area also triggers the callback, and drag and drop still works after word wrap is toggled.